The golden-output test keeps its list of bundled examples to itself: a local struct pairing each locus file and pedigree file with a golden file name, plus a hard-coded rule that datafile3.dat runs with no arguments and the other runs with both file names. Its timing mask is also local. Other tests cannot reuse that list, and adding an example means editing this file's special cases. I want the set of example runs, with the arguments each one uses, its expected report and the timing masking, defined once in shared test support. This test should just check every example against that set. Cases should be named so a failure shows which example broke.

Today the test defines a GoldenCase struct with a locus file, a pedigree file and a golden file name, and instantiates it with two hand-written values: datafile3 and datafile_xlinked. In the body it copies both files into a ScratchDir. It decides the command line by comparing the locus file name to "datafile3.dat", which means an empty argument list. Every other example gets the two file names. It masks "is N.N sec." with a local regex and compares the result to a file built from PEDLIK_SOURCE_DIR. That knowledge belongs to the examples, not to this test. The string comparison is fragile, and the golden path and masking cannot be shared.

I'll move all of it into support/golden_outputs.hpp. That header will hold an ExampleRun that carries its own args and a name, an exampleRuns() list, goldenOutput(example) and maskTimings. The test then parameterises on ExampleRun through ValuesIn(exampleRuns()), passes example.args straight to runIn, and compares against goldenOutput(example). I could keep the struct here and just add an args field, but then no other test could iterate the same examples. Putting it in the support header is the point.

I'll give the instantiation a name generator that returns info.param.name, so each case reads as the example's name instead of an index. That means the names must be valid gtest identifiers, with no dots or dashes, and they must be unique. The shared list needs to keep both current examples, including datafile3's empty argument list, so the defaults path stays covered. The masking must keep the same pattern so the committed reports still match. I'll check that the new header includes whatever run_binary.hpp used to provide, such as ScratchDir, runIn, readFile and examplePath, because this file stops including it directly.

The status assertion loses its trailing stderr dump. That is acceptable because the next expectation compares err to the empty string and shows it anyway. The test still pins the same three facts per example: exit status 0, empty stderr, and stdout equal to the committed report once timings are masked.